The Python bindings offer no way to see what a simulated camera's stream dropped. Nothing reports lost batches, events, trigger edges or statistics reports in the poll, delivery or recorder queues. Tests and users need these counts, from Python, to tell overflow from a real loss.

The stream session now keeps a drop ledger with counts per queue. It counts batches, events, edges and reports when poll or delivery items are discarded, and it exposes them through `drops()`. On the C++ side, `vantrel::sim::streamDrops(serial)` looks up the open camera in the device registry. If no open camera has that serial, it throws `std::invalid_argument`. Python still has nothing to call, so I am adding a `stream_drops(serial)` function in `register_devices`, next to the other device functions. I take the serial through `text_arg` as the neighbouring functions do. I release the GIL around the C++ call, because it goes through the registry and the camera, which may take locks. Then I build a dict keyed by `kDropQueueNames[q]`, each entry holding the four counts.

A nested dict is easier to assert on from Python than a new class, so I am not adding a bound struct. The docstring needs to say that the counts cover the current stream, or the last one once it stops, and that they are all zero before the first start. That wording should be checked against how the camera keeps its ledger across restarts. The `invalid_argument` probably reaches Python as ValueError through pybind11's standard exception translation. A test should check that an unknown serial raises ValueError and that all counts are zero before starting. It should also check that overflowing the poll queue raises the poll counts, and that the dict has the keys poll, delivery and recorder.